The main loop keeps its pass-to-pass state and its timers as many loose globals, each declared and defined on its own. Tests poke them one by one, and there is no single way to reset the loop for a fresh run. The state should be gathered so it can be reset at once. Timers that own kernel resources must not be lost by a careless reset.

Today each loop counter is a separate extern defined next to the loop, for example last_zoom, poll_zoom_error_count, typed_command and settings_collection_index. The timers are loose as well: screenoffTimer and its siblings sit there, while standbyTimer, zoomPollTimer and warpDebugPollTimer belong to the program entry. Resetting all of this for a fresh program means assigning every variable by hand, and it is easy to miss one. I am gathering the plain values into one struct with default member initialisers, so that assigning a fresh value restores them all. I am not folding the timers into that struct. Each timer handle owns a POSIX timer, so overwriting one would leak the kernel timer. The timers therefore go into a separate non-copyable struct that has a disarm method. That method deletes only the timers the loop arms and leaves the program-entry timers alone.

Every user then has to move to the new names, including this camera test. It deletes loop_timers.zoomPoll to make the poll due at once. Its checks should stay as they are: loop_state.last_zoom reaches 4, and after the unplug and 12 passes loop_state.poll_zoom_error_count is 12, while the error is logged 9 times. Other tests, such as the main-loop tests, need the same renaming.